The simulator serves virtual ZARVO controllers, but there is no way to see what a client actually asked them and what they answered while it runs. When a client misbehaves, or when an answer differs from what was written (a velocity clamped, a read-only object refused), that is hard to spot. A user wants to ask the simulator, by a command-line option, to write every request and every answer to a text file as it happens. The file should be easy to read and to compare in tests, and it should be up to date on disk at every moment.

Today ParseSimArguments takes --link, --state and --firmware-out as path options in one branch. That branch rejects a missing or empty value with "<option> wants a path" and then picks the SimConfig field with a chained conditional. SimUsage lists the options. There is nothing for recording exchanges. The cleanest home for the new --trace option is that same branch: it gets the same "wants a path" check for free, and the conditional just grows one arm that ends in config.tracePath. I considered a separate branch, but it would only repeat the validation. The usage line at the top also has to mention [--trace FILE].

The help text is the only place a user learns the line format, so I am spelling it out there: tab-separated fields MS, DIR, ID, COMMAND, TYPE, INDEX, NAME, SUB, VALUE and an optional FLAG. It says that an answer repeats its request's command, that "-" stands for no value, and what error and limited mean. Limited covers the case where a write is acknowledged with a different value from the one written. The writing itself lives elsewhere. SimConfig needs a tracePath field where empty means none. VirtualDevice::Start opens the trace before the LineServer exists and attaches an observer to the controller bus. If the file cannot be opened, Start should fail with a reason that mentions the trace rather than run silently without one.

Tests should pin down a few things. "--trace t.txt" must land in tracePath. A bare "--trace" must give "--trace wants a path". A device trace read while the device is still running must already hold the expected lines in order, including a limited velocity write, a refused write to the product id, and nothing for a request to an id nobody has. The timestamps must not go backwards. An unwritable path must stop the start.